The colour test changes the real NO_COLOR variable with setenv and unsetenv in the test process, then has to put it back. This can leak into other tests and depends on process state. The test should check the NO_COLOR rule against a given environment and leave the process environment alone.

At present ColourWantedByEnvironment reads the real process environment. So the test loops over nullptr, "", "1" and "0", sets or unsets NO_COLOR for each, and clears it again at the end. If an assertion path exits early, or other tests run alongside, that shared state can leak. The glyph tests save and restore LC_ALL in the same way. The cleaner route is to give the function the environment it should consult, a platform::FixedEnvironment, and not to make the setenv cleanup more careful. TerminalCharset is being moved to this form too, so both tests stop touching the process.

The rule itself stays the same. Colour is wanted when NO_COLOR is absent or empty, and dropped for any non-empty value, including "0". The "unset" case becomes an empty FixedEnvironment, which must return true. The loop keeps "", "1" and "0" as present values and expects true only for the empty one. The callers of ColourWantedByEnvironment probably need to pass in the real environment, and they still need checking.